A courteous driver can get stuck for good behind a vehicle that is waiting at its wall to change into the driver's lane. A car 5.5 m behind a truck standing at its wall stood there with it for 875 s, even though the car's own lane was empty ahead. The truck's change needs 12.5 m behind it, so the car, already inside that room, can never leave it by holding back. When that happens, the driver should go on past, so that the truck can change in behind it. Both vehicles should no longer stay deadlocked.

In `adjust_gaps` the courtesy rule holds a vehicle back for the last forced mover into its lane, which is stored in `lanocc[l][1]` (position) and `lanocc[l][2]` (speed). It applies when the link has more than one lane, the driver's `u` is above 0.5 and `frespd` is positive. The driver then keeps `xgap` above `dmin`, the larger of a speed-based headway and `lanocc[l][1] - dnew`. Nothing in that test asks whether holding back can ever work. If the mover stands and the follower is already closer to it than the room the mover's change needs behind it, the mover has no room to change in, and the follower waits for a room it can never make. That is the 875 s standstill.

My fix is to skip the courtesy in exactly that case. The mover must stand, and the distance `lanocc[l][1] - dnew` must be below `kLeastLagGap * jdhead` scaled by the mover's |pcu|, so a truck gets the larger room. To judge this, `adjust_gaps` needs two facts it does not have today: the mover's |pcu| and whether it stands. I add these per lane to `LanePass` as `forced_pcu` and `forced_stands`. `decide_change` fills them in the same place it records `lanocc[target][1..2]`, that is, when the change is walled and the link has no signal. `start_link` resets them to 1 and false, the neutral values. If the mover is still moving, the courtesy stays as it is, because its room can still open up. I keep the courtesy rather than dropping it for every standing mover, because a follower that is still outside the room should go on leaving it.

This only changes a decision about the vehicle's own lane. The follower's lane change logic is untouched. I should check that the constant matches the room the mover's lag check really requires, probably the same room that `own_standstill` scales in the test.

The test gets a fourth case. A truck stands at its wall, placed the truck's own standstill room short of the wall, and a car stands 5.5 m behind it without the rolling start of the other cases. All cases now make trip 2 a courteous driver through `vrnd`, so the courtesy really applies. After 100 steps the existing gap expectation must still hold: the car has either passed the truck or keeps the room of its weight. Then, within 300 more steps, the truck must reach lane 2.